When the window is closed while a conversion is running, the run stops but leaves a half-written output over the user's file plus a backup. A stopped run should instead leave the original file exactly as it was, with no backup or other leftover files.

Today, closing the window mid-run stops the work, but by then the original has been moved aside to a ".bak" and the file itself holds only the whole lines written so far. The closedDuringRun test pins exactly that: the backup equals the original, and the output is a prefix of Gsi16Line lines, more than 50 but fewer than count. That is a poor outcome for a user, who ends up with a truncated file under the real name and has to restore from the backup by hand. I would rather have the run write somewhere of its own and put it over the original only when it finishes. On an early stop, that scratch output is thrown away and the original is never touched.

The writer and the place where the run stops both need a look, so the early-stop path deletes the run's own file and makes no backup. The test should then check that the file reads back as original, and that matching TEST.GSI* in the directory gives only "TEST.GSI". The stored settings checks stay as they are. The Linux /proc/self/fd check should still find no open handle to any file of the run, including the scratch one.